Loading a project that has large module files costs far more memory and time than the files warrant. Each file is copied several times on its way in, and every line becomes a separate string. A loaded module should cost little more than the file itself. Error numbers must stay as they are: 53 for a missing file and 75 for other access failures.

Right now ReadFile opens the path with std::ifstream, streams rdbuf into an ostringstream and returns buffer.str(). That already makes a full extra copy. LoadComponent then passes the bytes to ParseModuleFile by const reference, and the parser copies every line into its own std::string. The module text is being reworked to keep the file's bytes in one adopted buffer and index lines into it. For that, the parser needs to own the bytes, so ParseModuleFile takes a std::string by value, and here I std::move the bytes into it.

For reading I'll go through win::FileSystem::Native().ReadFile, which fills a string and returns an errno-style code. That drops the stream buffer copy and puts the file read behind the same platform layer. Because the code only tells me an errno, I map ENOENT to 53 "File not found" and anything else to 75 "Path/File access error". The fs::exists and is_directory checks stay in front, so those cases still report as before.

The bytes must not be touched after the move. A test should load a module with mixed LF and CRLF line ends and check it serializes back byte for byte. It should check that a missing file still raises 53 and a directory raises 75. It should also confirm a NUL byte is still reported on the right line.